The server's connection-slot policy now works per address. Connections that have not logged in are held to a share per address. When the server is full, the oldest of those not logged in is closed to make room, and strangers' lines are rate-limited. The existing stress test for silent connections still assumes the old policy. It opens every silent connection from one address, and its reader never logs in. Under the new rules that reader is the first to be evicted and its lines would be throttled. The test should keep checking the memory budget against the server as it now behaves.

Today SilentConnection only sets a small receive buffer and connects, so every silent socket comes from the default loopback address. The reader connects from 127.0.0.2 and the test just waits for Connected() to reach 1. At the end it expects exactly kLines user-variable lines. The comment says connections past the cap are closed at once, which was true while the server simply refused anything beyond kMaxConnections.

With the new policy three things break. First, all 300 silent sockets from one address would stop at that address's untrusted share, so Connected() would probably never reach kMaxConnections. Second, once the server is full it evicts the oldest untrusted connection, and the reader is the oldest, so it would be closed before it ever sends its lines. Third, even if it survived, a stranger's lines are held to a slower rate, which would stretch the final wait and measure something else.

So I make the reader log in first by writing a login line and waiting until it has received one user-variable line. Being logged in, it counts as trusted and stays through the evictions. Because of that extra line, the final expectation becomes 1 + kLines. I give SilentConnection a source address and bind the socket to it before connecting. I use QHostAddress to turn the dotted string into a number and htonl to put it into network order, leaving the local port at zero so the kernel picks one. In the loop, connection i goes to 127.0.4.(i / ServerSocket::kMaxUntrustedPerAddress + 1), so each address stays within its share. The number of addresses depends on that constant and has to stay within the last octet, which I expect it does. Binding to other 127/8 addresses relies on the loopback range, as the slot tests elsewhere already do. I considered marking silent sockets differently or raising limits for the test, but spreading the addresses exercises the real policy.

The test should still pin down that Connected() settles at exactly kMaxConnections and stays there, now because the oldest silent connections make room. It should also check that the reader is still connected at the end and that every line arrives. The comment about the cap changes to match.